The clock face cannot be used with a screen reader. Labels carry no role or meaningful name, and digit cells would be spoken on every tick. Each control should expose a sensible role and name, and the form should decide when a change is spoken.

Today a Control has a kind, a caption and design data, but nothing that tells a screen reader what it is. The Qt layer would read the raw label text, and a changing digit cell would be spoken every second. I want the core to own this. So Control::AccessibleRole falls back on the kind when access.role is Automatic: a command button is a Button, a picture is an Image, and anything else is Text. AccessibleName prefers liveName, then the explicit name, then the caption. That way the clock's reading is computed from the digit controls and is never stored twice.

Announce is the single path for speech. It accepts only Prop::AccessibleName or Prop::Checked and throws PropertyError for anything else, so a plain property write is never spoken. Tests should check each fallback of the role and the name, that liveName wins over name, and that Announce rejects other props.